The kNames table in LanguageListName has ragged spacing, so its columns do not line up across rows. This makes the language ID to name mapping hard to scan and review. The entries should be aligned into tidy columns, with no change in behaviour.

LanguageListName holds a static kNames array of Named entries, each pairing a language ID with a short display name such as CESKY or FRANCAIS. At present the padding between entries is uneven. Some entries carry extra spaces and others do not, so the up to five entries per row drift out of vertical alignment. The content is fine; only the layout is hard to read. I want each column padded to the width of its widest entry, so "FRANCAIS", "PORTUGUS" and "ITALIANO" set the widths of the second, third and fourth columns. That is the kind of output a formatter aligning braced initializers produces.

I keep every ID and name pair exactly as it is, along with the row breaks and the trailing comma. The special cases for 1028 and 2052 stay untouched, so lookups behave the same. No test should need to change. A quick check that the array still holds the same fourteen pairs in the same order is enough.